With -i, a standard output that stops taking bytes (a paused terminal or a slow pipe) can stall the program in a write of the device's output. While it is stalled, Ctrl-T q goes unheard. Writing the device's bytes out should never hold up the loop, so the command key always acts at once.

Today this file only writes to standard output with write_all and write_out, which keep going until every byte is out. If the reader stops, the whole bridge sits in that write and never gets back to ppoll to read the keyboard. The bridge is being reworked to keep unwritten output, stop reading the port while output waits, and poll STDOUT_FILENO for POLLOUT. For that it needs a write that takes what fits now and returns. I am adding write_ready, which returns the count written, 0 when it would block, and -1 on a real error.

It first tries write_now. When that reports EOPNOTSUPP, I fall back to a zero-timeout poll for POLLOUT and, if the descriptor is writable, a write_some of at most PIPE_BUF bytes. My assumption is that a writable pipe or terminal takes that much without waiting. I should check that write_now really signals this case with EOPNOTSUPP. An errno that would_block accepts maps to 0 rather than a failure.

I update last_shown only when n is positive and the descriptor is a terminal, so buf[n-1] is never read for an empty write. A test should hold standard output, keep typing, and check that Ctrl-T q still quits promptly.